The /status report trusts whatever link address it finds in the refresh script or the kiosk shortcuts, and it asks that address for the unit's page. Those files can be edited by anyone, so /status can end up sending a request to a host that 登録 would never have written. The report also prints task names, folder paths and link addresses exactly as they come from the files or the system. A line break, tab or escape sequence in them can split one status line into several or fake an extra one. /status should only request an address that matches one 登録 makes, and every line it writes should stay a single readable line.

Today `RegisteredLinkAddress` walks the script, then the Startup shortcut, then the Desktop shortcut, and returns the first `linkAddress` that is present. `RegisteredPageLine` then passes it to `PageProbe::RequestPage`. Nothing checks what the text is, so a script naming any host at all gets requested. `StatusLines` and `ItemState` have a second gap: they put `facts.taskName`, the known-folder paths and the link address straight into the message text.

`ParseLinkAddress` already gives the exact reading I want. It takes `http://`, a unit address read by `ParseUnitAddress`, and a suffix equal to what `LinkAddress` builds for screen-size choice 0 or 1. At present it sits with the set-up reading code. I'll move it next to `PageProbe` and make it the one reading of a link address. Then the probe can refuse anything it rejects without making a request, and the set-up code can use it for its own check. The alternative is to validate only in `RegisteredLinkAddress`, but that leaves the probe open to any caller. Validating at both places is cheap, so I'll do both. `RegisteredLinkAddress` must skip an address that fails the check and fall through to the next file, not stop at the first one found. A forged script address then still lets a correct Startup or Desktop shortcut be used.

The edge cases come straight from the parser. An address with a host name fails, because `ParseUnitAddress` probably accepts only a dotted unit address. `https` fails the scheme check, and a third size fails because only choices 0 and 1 are tried. An otherwise valid address followed by CR/LF and extra text must also fail, since the comparison is exact equality. When nothing passes, the function returns nullopt and no request is made.

For the output, I'll escape control characters wherever file or system text goes into a line. Tab, CR, LF and ESC become the visible forms `\t`, `\r`, `\n` and `\x1B`. That applies to the task name, the folder paths inside each file line, the link address in `ItemState`, and the address echoed by `StatusPageLine`. Dropping these characters silently would hide the fact that a file was tampered with, so a visible form is better. `StatusLines` now passes folder paths through as well, and I still need to check that every remaining place it builds a line from outside text is covered.

The tests should cover a table of script, Startup and Desktop addresses. For each row, they assert which address `RegisteredLinkAddress` picks and that the fake world logged exactly one matching request, or none. They should also assert that the page line holds no CR or LF. A second test should feed a task name, a link address and three folder paths containing these characters. It checks that no status line contains a raw tab, CR, LF or ESC, and it compares the exact escaped lines.